Counting top-level windows is slow under Wine: the count goes through the same Z-ordered enumeration as a sweep, and Wine's EnumWindows asks the system about each window in turn. I want one list straight from the system, and the windows counted kept for later use.

Right now Func_CountTopWindows runs p.windows.enumWindows and bumps a counter in the callback, so a tick that sweeps pays for one enumeration for the count and another for the sweep. Under Wine each enumeration asks after every window, so the count doubles that cost. Nothing about counting needs Z-order, so I'll add an IWindowManager method that fills a vector with the top-level windows in no promised order. The count function will take a std::vector<Hwnd>& that it replaces, and return its size. Keeping the vector lets the event driver later tell whether a destroyed window was one it had counted. Reusing the caller's buffer also avoids allocating on every tick.

Edge cases: hidden windows must still be counted, child windows must not, and stale contents of the caller's vector must be dropped, not appended to. In this test I'll seed the vector with b three times and expect size 2 with the hidden window a present. The fake needs a ListTopWindows op. The rig's tick detection now expects one EnumWindows per swept tick, not two.